The shared PSD test-utility header exposes builders that only the layer-effect and pattern tests need: a linear contour, an effects list, and a pattern block. They bloat the general helpers and pull in extra includes. The shared header should keep only block builders used broadly.

Right now the test util declares LinearContour (a "ShpC" curve from (0,0) to (255,endV)), EffectsList ("lfx2" with scale, masterFXSwitch and given effect objects) and PatternBlock (a "Patt" tail block holding one 1×1 RGB pattern with alpha). PatternBlock is the only reason the source includes <cstring>, for strlen. Other test files import these through using-declarations or wrap them, as with EffectsBlock over EffectsList. One effects test file also defines its own builders on top of them: Common, With, Shade, Glow, Bevel, Frame, GradientOverlay and PatternOverlay.

I'm dropping the declarations, the definitions and the <cstring> include together, so no reference is left dangling. Each consumer needs a look. The shadow test file still calls LinearContour("TrnS", contourEnd) unqualified after its using-declaration goes, so that call must resolve to a definition reachable from that file, probably one placed alongside the tests that use it. The EffectsBlock wrapper and the local effect builders go too. The remaining shared builders, such as Effects and ByteBlock, stay unchanged. The test suite should build and pass as before, showing nothing still depends on the removed helpers.